The data report cannot yet produce a settings report for RTA setups (output kind 70). It should print one, as it already does for SSA, TAL and FFT setups. The report should list bandwidth, detector, AutoStore, the trigger rows, the logic input and the logic outputs, so that users can review and print an RTA configuration.

The report class already has one line-drawing member and one print-page member for each settings report: SSA, TAL, FFT and the FFT snapshots. RTA has neither, so report type 28 has nothing to call. I am adding DrawRtaSettingsLine and PrintRtaSettingsPage next to the FFT ones. The RTA layout does not fit plain label/value pairs. The Arm, Trigger and End rows each need a mode, level, time, sample count and logic column. The logic-out grid needs an X per output and map bit. So I am giving each its own helper: DrawRtaTriggerRow and DrawRtaLogicOutRow. This keeps the cell table simple.

Other places need changes too. The page plan needs case 28 using LayoutSettingsColumns, and there needs to be a PLANNED_PAGE entry. A new source file holds the cell logic. For edge cases, the trigger row returns early when the mode is outside 0–6. An all-ones sample count prints as -1. A trigger source of 33 or more shows "Flat". The linear detect time snaps to the 0.0025 s grid. The test should pin selected screen lines down, including the Heat and Logic Out grid rows.